The verification's core class, its listener interface and the struct behind its window carry Portuguese names. The view fields are named after widgets such as `bitbtn15` and `Label78` instead of what they mean. Callers have to know the old form's widget names to read or change the verification code. I want the verification API named in plain English by what each piece does, with behaviour unchanged.

Right now `TForm_conferencia` owns a `std::unique_ptr<Conferencia>` and implements `ConferenciaListener`. Its `conferenciaChanged` override refreshes the window, and `sync()` copies fields like `v.bitbtn15Caption`, `v.Label78`, `v.Timer2Running` and `v.LBL_TOTAL_PREP` onto the widgets. So the view struct is really a mirror of widget names. Anyone reading `sync()` can't tell what `BitBtn9Enabled` means without opening the form. `RankingModel` also takes a `Conferencia*`. The global accessor is `conferencia()`, and the constructor call in the form is `FormCreate()`, which says when it runs rather than what it does (reads card counts).

I'll rename the class to `Verification` and the listener to `VerificationListener`, with `verificationChanged`. The view fields get meaning-based names, and I'll keep the widget name in a trailing comment so the mapping isn't lost. I'll keep the widget classes' own names (`TForm_conferencia`, `Label78`, etc.) so this doesn't spill into the UI layout. The header's accessor becomes `verification()`.

Every listener has to follow: `TForm_telacheia` overrides `conferenciaChanged`, and with `override` a missed rename fails to compile, which helps. The remaining listeners, such as the draw window and quina list, still need a look. Tests should pin that defaults, like "INICIAR" and "PONTUAÇÃO DAS CARTELAS", and the enabled/visible states read the same through the new names.